The summing of known download sizes is written twice: once inside `measure` in the download code and once as `total_size`, declared alongside the library-job helpers. Keep a single implementation and have it live with the download code it belongs to, so the two cannot drift apart.

Today `measure` returns the job count when no job has a known size. Otherwise it loops over the jobs itself and adds `size.value_or(0)` for each one. `total_size`, declared in the library-jobs header and defined next to `library_jobs`, does exactly the same sum. The two copies have to stay in step by hand. A general helper over a `DownloadJob` vector also does not belong with the library-job code. I am moving `total_size` into the download source, after `part_path`, and declaring it in the download header with the same comment. `measure` will call it instead of repeating the loop. I am not keeping the definition where it is and just including that header, because that would make the downloader depend on library code for plain arithmetic.

Callers that got `total_size` through the library-jobs header probably still reach it if that header already pulls in the download header. I still need to check. Nothing changes in behaviour: jobs without a size still add nothing. A test should fix the sum over a mix of sized and unsized jobs. It should also confirm that `measure` still falls back to the count when no job has a size.